The batch tool's tests for workbooks it cannot open are scattered and partly duplicated. Folders and empty files are tested in one place. Damaged .xlsx packages are tested in another. Unreadable .xls files sit in a third file that also holds the libgsf-warning test. Each of these tests restates the same promise: exit status 2, nothing on stdout, and one Japanese line naming the workbook and its reason. I want that promise checked in one place and covering every kind of unopenable workbook. If the rule changes later, it should only need to be edited once.

Today the read tests have two separate cases. MissingFoldersAndEmptyFilesAreToldApart compares the whole stderr line for a folder and an empty file. AnUnreadablePackageGivesItsReasonInOneJapaneseLine loops over unreadablePackages() and checks several things inline: status 2, empty stdout, one stderr line, the "morvane-batch: ブック「…」を開けません: " prefix, and every expected word. A third copy of nearly the same checks lives in BatchOpenReason.EachUnreadableFileGetsItsReasonOnOneLine, which loops over writeUnreadableXlsFiles(dir). So the same assertions exist in two test files with slightly different failure messages. Nothing ties the .xls case and the .xlsx case together.

I'll pull the shared assertions into a helper, expectCannotOpen(path, words, what). It uses SCOPED_TRACE(what) so each failure names the case. It runs batch with --list and checks the status, the empty stdout, errLines() == 1, the prefix, and each word. All three sources then go into a single test, EachWorkbookThatCannotBeOpenedGivesItsReasonInOneJapaneseLine. The folder and empty-file loop stays as it is, because it compares the exact line, which is stricter than word matching and worth keeping. The package loop calls the helper with package.words and package.label. The .xls files are passed with their single reason wrapped in a one-element vector. That needs the UnreadableXls.h support header included here.

An .xlsx package and an .xls file are both written into the same TempDir. The package always goes to 設計書.xlsx, and the .xls files use their own names, so they should not collide. I still need to confirm the names writeUnreadableXlsFiles produces don't clash with folder.xls or empty.xls.

Once the .xls case lives in this test, the BatchOpenReason file keeps only LibgsfWarningsNeverReachTheTerminal. Its header comment should shrink to describe just that. Elsewhere, the pty and design-book helpers are being centralised too: batchOnTerminal and writeDesignBook replace local copies. That is the same de-duplication, but it doesn't affect this file.